Every Qt program (Pelidor, the capture program and probably others) repeats the same start-up work in its own main: reading arguments, choosing the simulated scanner, preparing the program folder, printing trace lines, and finding and loading the UI language. The copies can drift apart. I want one shared start-up path that all programs use, so they behave alike.

In CPelidorApp::InitInstance the UI language is loaded by calling LoadUiTranslation(FindUiLanguageLibrary("Tavrel")). That pulls in both platform/qt/Translation.h and shared/UiLanguage.h just to join two steps that every Qt program does the same way. Pelidor's main also builds its own argument vector, reads --simulated and TAVREL_SCANNER, calls PrepareProgramFolder and prints "Pelidor: …" lines. ParseCaptureCommandLine filters "--simulated" out of its arguments itself. I am moving all of this into a shared shared/qt/ProgramStart.h. It will hold a ProgramStart object for main and a LoadUiLanguage(name) helper, so this file only swaps its two includes and the one call.

The helper has to return the same bool as before, because m_translationLoaded still records whether a translation was found. The args given to InitInstance now come from start.Arguments(). These must still exclude the program name, and the comment on ParseCaptureCommandLine says they also exclude options the start-up has already read. I need to check that InitInstance and ParsePelidorCommandLine work without --simulated present. Tests should cover three things: LoadUiLanguage succeeds and fails exactly as the old two-step call did, Arguments() no longer contains --simulated, and the capture mode is still read from the first argument that remains.